Tag history aggregation needs to be dependable and local-time aware. Hour, day, week, month and year rows should follow local calendar boundaries: local whole hours, local midnight, weeks from Monday, with daylight-saving transitions handled. The zone should be configurable and default to the system's. A pass must complete every period left unfinished since the last complete pass, and must recompute hours that got rows late. Operators also need to rebuild a time range on demand, see how far aggregation has got, and clear tag, alarm and event logs by hand.

The database class has a settings API (getSetting, updateSetting) and connection slots. I am giving aggregation and retention their own source file and declaring the whole surface here. That surface is updateAgrTables(start), clearLogs, vacuumDatabase and cleanRecentDatabase as slots the server can trigger. Beside them I add public setters and queries: setHistoryTimeZone, historyCalendar, setAggregationMemoryBudget, regenerateAgrTables(from, to), aggregationCompleteUntil and createTable_agrState. A persisted state table records where the last complete pass ended. With it, a pass resumes from that point, or from the oldest raw row when there is none. aggregationCompleteUntil returns -1 before the first pass.

Period boundaries come from a calendar object built from a QTimeZone. Only forward declarations of HistoryCalendar and QTimeZone are needed in the header. Computing hours as fixed multiples of UTC would break in zones with half-hour offsets and across DST changes. Local days can be 23 or 25 hours long, and the calendar must own that. Exact hourly medians on SQLite need memory. So a budget setter lets a full hour spill sorted runs to temporary files instead of growing without bound. regenerateAgrTables works on the half-open range [from, to). It rebuilds hours from raw values, then the days, weeks, months and years above them, and leaves the pass state alone.

Tests should pin the following. Hour and day boundaries across a spring-forward and a fall-back night in a fixed zone. Weeks starting on Monday. Late-arriving rows triggering a recompute of their hour. A resumed pass neither skipping nor double-counting periods. Medians matching with a tiny memory budget. Regeneration not moving aggregationCompleteUntil.